Some source lines in the search-history dialog constructor run past the project's column limit. One example is the single-line connect of the history list's itemClicked signal to a lambda. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatting used elsewhere and stays easy to read and diff.

In the TF_SearchHist constructor, the connect that ties lb_History's itemClicked to a lambda sits on one long line. The lambda calls lb_HistoryClick with the row of the clicked item. That line is much wider than its neighbours, probably past the limit the formatter enforces. The same problem shows in the attachments dialog, where a two-part stylesheet literal overruns. I will break the call after the receiver argument and put the lambda on a continuation line, aligned under the opening parenthesis. That is the same layout the formatter gives wrapped calls elsewhere.

This is only whitespace. Sender, signal, context object and lambda body all stay the same. The itemDoubleClicked and bu_Close connects already fit and stay as they are. I will not pull the lambda out into a named slot, because that would change structure for a cosmetic goal. No new test is needed beyond checking that the build still passes and clicking a history entry still selects it.